When the player is told to quit (a signal, or a quit request from another instance) while a folder scan is running or waiting for an earlier scan to finish, the scan keeps going. It may even ask "Abort operation?". Quitting should end the scan promptly and quietly, so the shutdown is not held up by a walk or a question nobody will answer.

WalkFolder already pumps the UI loop through ProcessPendingMessages on every folder. After that it only checks pl.AbortRequested, which leads to the AskYesNo prompt. ScanFolder's waiting loop and its post-walk cleanup also check only AbortRequested. A quit delivered during one of those pumps changes none of these checks, so the scan keeps walking the whole tree. The event loop is now getting a Quitting() query, and that is the natural thing to test right after each pump. In WalkFolder I check it before the abort branch, clear ScanRunning, and return Aborted without asking anything. AskYesNo would return false while quitting anyway, but that would wrongly mean "continue". In ScanFolder both exits get the condition as an OR with AbortRequested, so the existing cleanup runs: AbortRequested is cleared, and in the post-walk path ScanRunning too.

The waiting loop's early return leaves ScanRunning alone, as it does today. That looks right, because it belongs to the other scan. A test with FakeEventLoop should pin down a few things. First, calling Quit() and then starting a scan over a nested folder stops after the first pump. Second, ScanRunning ends false. Third, no yes/no question is asked.